The `--via library` encoder refuses `.mkv` output even though the add-on path writes MKV, and its error messages list different container sets on the two paths. Several options are accepted and then silently ignored or misapplied:
- `--quant` in abr, cbr, pass1 and pass2;
- `--idct library` on an add-on decode;
- a `--qp-map` picture beyond `--frames`;
- a panel `--png` name that is not a PNG.

Each of these should be refused with exit status 2 and a message that says why. No file should be written in those cases. A decode on either path should also never overwrite an add-on file with its `-o`.

Today `CheckLibraryOptions` allows only `.avi`, `.mp4` and `.m4v` for `--via library`. `CheckEncodeOptions` builds its "needs -o" message differently per path, adding `.mkv` only for the add-ons. The library writer should take MKV like the add-ons do. So I will add `.mkv` to the allowed suffixes, the refusal text, the help text and the usage line. That lets `CheckEncodeOptions` give one message for both paths. Matching is case-insensitive, so `X.MKV` will count too.

`--quant` is the bigger question. Its parser sets `quantGiven`, and the help says that in the rate modes it "pins the QP". That undercuts what abr, cbr and pass2 promise: they are meant to choose each QP to meet `--kbps`. The first pass codes at QP 2 whatever was asked. I could keep the pinning and document it better, but a rate mode with a fixed QP is no rate mode. So I would rather refuse the combination. `CheckLibraryOptionsRead` already holds a table of "given but would not be read" checks with reasons, so I add two `--quant` rows there:
- one for `TWOPASS_FIRST`;
- one for a `rateMode` that covers abr, cbr and pass2.

I stop setting `quantGiven`. Wherever the encode settings still read it needs a look, so the pinning goes away and nothing reads a stale flag. The help line for `--quant` then says it is for cq only.

The `--idct` check in `main` fires only when `referenceIdct` is set and the add-ons decode. So `--idct library` on the add-on path slips through unread. Moving it into the `CheckOptionsRead` table, keyed on `--idct` being given with `decode` and no `--via library`, catches any value. It also gives the same "option: reason" shape as the other refusals.

`--qp-map N` with `--frames M` where N ≥ M can never print anything. I will refuse it when `maxFrames` is at least 0, naming the range 0 to M−1. The unset `qpMapPicture` of −1 never trips that test. A check against the y4m's own picture count probably sits elsewhere and needs a look. For the panel, a `--png` name that does not end in `.png` is refused before `HostEncode_Panel` runs, so no JPEG-named file appears.

On files, decode today lists the add-on as an input only on the add-on path, and only the one chosen. An `-o` that names a default add-on would then be overwritten on the library path. I will add a helper, `HostFiles_AddAddons`. It pushes the chosen add-on, if there is one, plus the default paths of the decoder and encoder add-ons as inputs. Decode in this file and `EncodeFiles` will both use it, so the apart check guards them on either path.

Tests should pin each new refusal with status 2, its message, and no output file, including no `.jpg` left behind:
- `--quant` with abr, cbr, pass2 and pass1;
- `--idct` with both values on an add-on decode;
- `--qp-map` past `--frames`;
- a `.jpg` `--png`.

They should also cover a library encode to `.mkv` and an `-o` aimed at a default add-on being refused.